Some pictures either fail to open or open wrong. JPEGs saved in CMYK or YCCK come in with the ink amounts read as red, green, blue and alpha, so their colours are badly off. BMPs with the newer V4 or V5 headers do not open at all. Large pictures also cost far more memory than needed, because every picture is expanded to floats before the painter sees it. CMYK JPEGs and modern BMPs should open with the right colours. Pictures with 16-bit samples should keep their depth. Opening a big picture should not need several full copies of it in memory.

Today `decodePicture(path, channels)` forks a child. The child loads the file through the library with row 0 at the bottom and expands palette pictures to 8-bit RGBA. It then converts everything to floats in the caller's channel count: grey, RGB or RGBA. It writes a small report and then every float over a pipe, and the parent reads all of it into a fresh buffer. That single float target is the root of two problems. An 8-bit picture grows fourfold in the child, and the parent holds a second copy. The float conversion also hides what the library actually holds. A JPEG the library hands back as four 8-bit samples is CMYK ink, not colour plus alpha, and converting it straight to RGB float loses that. Modern BMP headers never reach the conversion at all, because the library rejects them.

So the decoder should stop choosing the output format. For 8-bit pictures it should report the library's own layout and copy those bytes unchanged: grey, grey-alpha, RGB, RGBA or their BGR orders, with four-sample JPEGs reported as CMYK. Conversion to what the painter needs then happens on the parent's side, where the layout is known. The caller passes a request with the path, whether the file is a JPEG, whether it has a modern BMP header (the header inspection can set that), and how many bytes per pixel the painter will keep, so the size limit is judged against what is really kept. Modern BMPs go to our own reader, which fills the same storage and reports its own layout.

Deeper samples still go through the library, as float RGBA. The painter probably also wants the library's own float grey levels, and converting the colour in place destroys the source. So after copying the colours I load the file again, check the width and height are unchanged, convert to float luminance and append it after the colours. This path has its own size check for four floats per pixel.

For transport, the pipe copy goes away. The child gets a memfd, sizes it with `ftruncate` and maps it shared when the decoder asks for storage. It decodes straight into that mapping and sends only the report. The parent waits for the report and for a clean exit, then maps the memfd read-only. Before mapping, it checks with `fstat` that the memfd holds at least the bytes the report claims. A pipe would still work for the report, but streaming pixels through it meant a full extra copy. The parent does not trust the child's numbers. Loaded pixels need a known layout, a positive size and a size within the limits; a too-large report keeps only its dimensions. If memfd, pipe or fork fails, decoding happens in-process into an owned vector, through the same decode path.

Several edge cases need care. A zero or negative size from the library is unreadable, not loaded. Palette pictures are still expanded to 8-bit RGBA, as before. A child that ends uncleanly now always loses its report, even a too-large one. Before, only a child that had sent loaded pixels was judged by how it ended.

Other code must follow. `DecodedPicture` gains a layout and holds its pixels behind a store that either owns them or unmaps on destruction. Callers build the request and convert layouts themselves. Tests should pin pixel values for CMYK and YCCK JPEGs, for V4 and V5 BMPs in 24-bit, 32-bit with and without alpha, with RGBA masks, top-down, and 8-bit palette. They should also check that truncated, 16-bit or bad-mask V5 files fail to open.